The helper that evaluates a Lua expression and returns its result as text exists only in the script-utility tests. Other Lua-backed tests need the same way to check values. It should be available to every test built on the shared host fixture, so they do not each copy it.

The shared fixture already runs code through its run and compile helpers, and the ScriptUtil test class derives from it. ScriptUtil has its own eval. It runs "result = <expr>", pushes the host's "result" member under a LuaStackRestore, and reads the top of the raw lua_State. Booleans come back as "true" or "false". Anything else goes through lua_tolstring, so numbers print in Lua's own format, and a null string becomes "nil". Because eval is a protected member of ScriptUtil, any other fixture would have to copy it. The fix is to move the helper up into the shared fixture as a protected member and delete it from ScriptUtil, so that one definition serves both. Copying it into a second place would leave two versions that can drift apart.

Once the helper lives in the fixture, that file needs lua.hpp for lua_type, lua_toboolean and lua_tolstring. ScriptUtil probably keeps its Lua include because its printed helper may still use it, but I should check. The behaviour must stay exactly as it is, including "nil" when tolstring returns null, as happens for tables or functions. I will widen the doc comment to mention booleans and "nil". The existing ScriptUtil tests that call eval should pass unchanged through the inherited helper. A new test in another fixture could pin down the boolean and number formatting.